When the user running the tool may start no more threads (for example under a tight `ulimit -u`), asking for folder listers can break the run instead of just going without them. A walk should still finish and report every file even when none of the requested helper threads can be started. The gate's openers should behave the same way, so both pools are dependable under a process limit.

Today the `FolderListers` constructor blocks every signal, starts its threads with a bare `emplace_back`, then restores the mask. Nothing catches the `std::system_error` that `std::thread` throws when a process limit refuses a new thread. That error probably escapes `Start` and takes the run down. `OpenerPool` already catches the error and stops at as many threads as it could start, but it carries its own copy of the same mask-and-start loop. Rather than paste that `try`/`catch` into the listers too, I'll move the whole routine into one shared helper, `StartQuietThreads`, and have both constructors call it. The helper blocks signals, starts threads until one is refused, and restores the previous mask. The mask still has to be restored when a start fails partway.

Starting some threads but not all is fine: fewer listers just means less read-ahead. Starting none is not fine, because a `FolderListers` with an empty `threads_` would have nobody to do its work. So `Start` returns `nullptr` in that case, and the walk lists each folder itself, as it does when no listers are asked for.

To test this I need the tool's child process to get `RLIMIT_NPROC`, which means a new `processes_limit` in `ToolOptions`. The limit does not bind root, so the test runs as nobody and skips when it is not running as root. Both `SARNELUX_OPENERS` and `SARNELUX_LISTERS` get requested with a limit of 1, and the test expects a whole, correct run each time.